Soil-type and unit-system codes are loose global constants (kSand, kClay, kSilt, kSI, kEnglish). Call sites do not show which family a value belongs to. The layer dialog also turns a soil type into a combo position with a bare "type - 1" and "index + 1". I want each family grouped under its own clear name, and I want the combo mapping expressed in terms of the first soil type rather than a literal. The integer values must not change, because layers store their type as an integer in table cells. Behaviour should stay exactly the same.

Right now CarriedProperties, ConvertSiltToSand and ChooseFrictionOrBlowCounts compare plain ints against kSand, kSilt and kClay. The soil type comes from a grid cell through AsInteger() or from a caller's int parameter. In the dialog, PlaceCombo uses type - 1 for the current index, and ComboChange passes currentIndex() + 1 to ChangeLayerType. That only works because Sand happens to be 1 and the combo lists Sand, Clay, Silt in that order. Nothing in the code says so. The unit constants have the same problem: reading Data().UnitSystem == kEnglish, you cannot tell which set of constants kEnglish comes from.

I am moving these into grouped names: SoilType::Sand, Clay and Silt, plus UnitSystem::SI and English. I considered a strongly typed enum class. But every use here mixes the values with ints: table cells, the int type parameters, and the types[] array in the engine test. So the grouping probably needs to keep implicit conversion to int, as an unscoped enum inside a namespace or struct. A strong type would force casts at every cell read, and this change would turn into a type-system rewrite. The numeric values must stay the same, since saved projects and the engine reader depend on them.

For the dialog I am writing the mapping as type - SoilType::Sand and SoilType::Sand + currentIndex(), and noting the Sand, Clay, Silt order next to it. The type == 0 case still maps to index 0, and I am leaving it alone. While I am in CarriedProperties, the userBearing lambda and the sandSilt condition get too long, so I am wrapping them. Every reference has to move: the layered-project test helper, the engine reader test (SetUnits and the types array), and the dialog's SetHeaders. The old k-prefixed names probably have other users, such as the engine reader and file I/O, and I still need to grep for those.

The existing tests should pass unchanged in meaning. The engine reader test already checks that Sand, Clay and Silt layers land in the right columns. A small check is worth adding: it should confirm that the combo index round-trips to the same soil type for all three types, and that the grouped values equal the old integers.